The choice of table read for an oscillator voice is decided in three separate places: the low-routine setup, the high-routine setup, and the planner that groups voices by how they will be read. Each one re-derives the read from the routine, whether the waveform is a pulse, and whether the width streams. Nothing keeps the three in step, so a later edit to one could make the planner group voices that the setups then read differently. The read should be decided in one place, and all three should give the same answer for every voice.

Today `BeginLow` picks `kModPulse` or `kModPlain` in its streaming branch and `kFixedPulse` or `kFixedPlain` in its fixed branch, each from `Pulse(v)`. `BeginHigh` runs an if/else chain: pulse gives `kHighPulse`, otherwise streaming gives `kHighMod`, otherwise `kHighShifted`. `Plan` repeats all of this in a switch on `v.installed`. For the high routine it adds `kPlanLinear` when the pitch mode is not `kPitchOct`, and any other routine gives `kDone`. The logic is the same in each place, but it is written out three times. The planner is only correct if its answer matches what the setups later store in `s.read`, and `SameRead` compares those setups.

I'll move the decision into one function, `TableRead`, placed next to `Pulse`. It switches on `v.installed` and returns the read from pulse and streaming, or `kDone` for other routines. `Plan` keeps its early exit for a missing table set or the noise waveform. After that it calls `TableRead` and adds `kPlanLinear` only for high-routine reads. I considered keeping the switch inside `Plan` and having only the setups call the helper. That would leave the pairing of routine and read duplicated, which is the very thing I want gone.

In `BeginHigh` I'll set `s.read` once and branch on its value for the extra state. `kHighPulse` scales phase by `kCyclePoints`. `kHighMod` uses the bare phase. The shifted case loads `SafeWidth(b.phasePw[first])` and offsets the phase by it. `BeginLow` keeps its two branches, because they set different fields, but both take the read from the helper.

There are edge cases to check. First, the helper switches on `v.installed`, so `BeginLow` and `BeginHigh` now depend on that field matching the routine being set up. If `Begin` ever reached `BeginLow` for a voice whose installed routine is not `kLow`, the read would become a high read or `kDone`. I still need to confirm that the dispatch in `Begin` goes by `v.installed`. Second, `Plan` now decides linearity with `read >= Read::kHighPulse`, which relies on the order of the `Read` enum. The three high reads must sit at or above `kHighPulse`, and `kDone` and the low reads must sit below it. If `kDone` came after the high reads, a voice with no routine and non-octave pitch would pick up `kPlanLinear` where it gets none today. I need to check the declaration order, and perhaps add a static_assert on it. Third, `BeginLow` still computes its local `pulse` for the phase and step scaling, so that flag and the read must still agree. They do, because both come from `Pulse(v)`.

A test should go through every combination of installed routine (low, high, other), pulse versus plain waveform, streaming versus fixed width, and pitch mode. For each one it should check that `Plan` matches the read `Begin` stores, and that linearity is added only for high reads. It should also confirm that `Plan`'s values are unchanged by this refactor, so that voices are grouped exactly as they are now.